When the operator works with the two-radio entry window, "Edit last QSO" and the step to the next sent exchange only reach the ordinary entry window. The two-radio window should also receive the next exchange to send and the contact taken back out of the log, so it stays in step.

Today LogCommands::NextSentExchange passes the request only to entry_, if one is attached. EditLastQSO deletes the last contact through list_.DeleteQSOAt and hands the removed record only to entry_->EditRecord. The two-radio entry window never hears about either event. So after an edit or an exchange advance, its fields fall out of step with the log. I don't want LogCommands to depend on the two-radio window type, and it already exposes optional std::function hooks such as ShowReport and ChooseAdifFile. So I'm adding two more hooks in the same style, TwoRadioNextSentExchange and TwoRadioEditRecord. Each is called after the existing entry_ call, and only if someone has set it.

An unset hook must stay a no-op, so tests and single-radio setups behave exactly as before. On the edit path, the hook fires only when removed is true, right next to entry_->EditRecord(last), so it gets the same record. The desk application, which now creates the two-radio window, probably has to assign both hooks, and that wiring still needs a look. A test should set both hooks, call NextSentExchange, and check the hook ran once. It should also call EditLastQSO and check the hook got the removed contact, and that it isn't called when nothing was removed.